Two test files each define their own in-memory console fake, BufferConsole, and they have drifted apart. One also records written bytes as lines. The other can simulate standard input that can't be read. The same goes for the test-only QString printers and the small JPEG helper. Command-line tests and command tests should share one console fake, so that they agree on what a run prints and reads.

This CLI test file has its own BufferConsole. Its write() appends the bytes to output and also pushes them into lines as text. readInput() refuses input only when it is longer than the limit, so input is always readable. The command harness has a different BufferConsole: write() touches only output, and input is a std::optional, where none means standard input can't be read. Both files also define PrintTo for QString. This one wraps it in QT_BEGIN_NAMESPACE and adds a QStringList overload; the harness defines it at global scope. Two copies of the same inline function in one translation unit would clash. Sharing is better than patching each copy, which would just drift again. The shared header should probably carry the printers as well.

I'll have both files include one shared console header and drop their local copies. While in the harness header, I'll also lift the duplicated smallJpeg out of the two frame test files. Tests here that expect written bytes to show up in lines, or that assign plain QByteArray input, need a look against the shared semantics. A test should pin down that input longer than the limit is refused and that printed lines keep their order in output.